When another program writes a good's selling price into the stock database as text, the order editor's lookup reads it badly. A price such as "  12,30 ", with blanks around it and a comma as decimal mark, is not taken as 12,30. Text that is no number at all, such as "0x1F" or "∞", is quietly read as an empty value instead of being refused. Choosing a good should accept a price with blanks around it and either decimal mark. Any other text should bring up the usual number message naming the bad text, and leave the line and the totals as they were.

Today, when Decode meets an ftFloat or ftCurrency column whose SQLite value is text, it calls QString::toDouble on the raw text. If that fails it returns an empty QVariant. A comma decimal mark fails that parse, so "12,30" becomes an empty value. "0x1F" and "∞" fail too and also become empty. A field that is empty reads as 0 or blank, so the lookup fills in a good with no price and says nothing. A wrong price never announces itself.

In the data layer I keep text that is a plain decimal number and read it. It may have blanks around it, a sign, a dot or a comma, and an exponent. I trim it, turn a comma into a dot and parse it, and I refuse a result that is not finite. Anything else I keep as the raw string rather than turning it into null or 0. TField::AsFloat then passes that string to ParseFloat, which raises, so the price is refused wherever a number is needed. FormatValue shows the string as it is, and Bind writes it back as text, so saving a record never overwrites it with 0. I prefer this to mapping failures onto 0 or null, because either of those makes a bad price look like a real one. I prefer it to parsing with a locale, because the stored text may use either mark whatever the user's settings are. The lookup path still needs a look to confirm that the raised error reaches the user as the number message and that the row is not half filled.

The edge cases are the ones in the test values. Blanks with a comma ("  12,30 ") and a leading blank with a dot (" 2.5") should both be read. "0x1F" must be refused: the pattern allows no letters other than an exponent. "∞" is no digit at all and must also be refused. Because of the isfinite check, text such as an exponent too large to hold is refused as well.

The test adds four goods and then writes the prices straight into DB/stock.db with sqlite3, as another program would. It resyncs the stock table and opens a new document. Choosing "Кабел" should raise no box. It should give a price that normalises to "12,3" in column 4, "12,30" in column 5, and "14,76" in Label11. For the hexadecimal and infinity goods, the test expects exactly one box. Its text should contain the raw price and "Въведете число". Row 2 should stay six empty cells, the list should be hidden, and Label11 should be unchanged. The dot price should then be accepted as "2,50".

The test needs NormalizeDecimalText from editor/money.h, QFile for encodeName, and the sqlite3 header.